The device runner can find and drive native views by their label, but it has no way to follow a link inside a web page. Flows such as the voting sign-up show their screens as web content, so they cannot be stepped through. A scripted run should be able to tap a link on the visible screen by its text, and learn when no such link is there.

Today `findViewByLabel` walks `visibleWindowsBottomUp()` from the top window down. Through `search` it returns the first view whose title or text-field text matches. Text inside a web view's page is not a subview, so that search can never reach a link. A link is also not a `ui::ViewPtr`, so I can't just widen `findViewByLabel` to return one. I'll add a separate entry point that returns only success or failure and declare it in the header. Its comment will say it taps the first link with that text in a visible web view.

I'll reuse the same window order, topmost first, and write a small recursive finder in an anonymous namespace. It prunes hidden views along with their subtrees, uses `dynamic_pointer_cast` to spot a `ui::WebView`, and walks children in reverse to match the front-to-back order. The tapping itself goes to `ui::tapLink`. I still need to check how that helper matches text and when it reports failure.

One limit: the finder takes only the first visible web view in each window. If that web view lacks the link, the search moves to the next window, not to a sibling web view. Tests should cover:
- a link in the top window's page gets tapped;
- a hidden web view is skipped;
- the call returns false when no visible page shows the text.